Typing a lowercase code into the departure or arrival airport field, or into the aircraft type field, works, but the caret jumps to the end of the text when the field upper-cases what was typed. Editing the middle of a code becomes awkward. The airline field already keeps the caret in place. All three code fields should behave the same way. The caret should stay where the user left it, except where the field's own handling deliberately selects the code, and that selection should survive. Airport lookups, the air-miles display and the aircraft description should keep working as they do now.

Each of the three handlers (fltAirline_TextChange, airportChanged and AircraftType_TextChange) upper-cases its field in place. It compares the text with its toUpper form, and if they differ it calls setText and returns. The setText call runs the handler again on the upper-case text, and that second run does the real work. Only the airline handler saves cursorPosition beforehand and restores it afterwards. The airport and aircraft handlers do not, so setText leaves the caret at the end. That is the jump users see.

Copying the airline version into the other two handlers would be wrong for AircraftType. Its second run ends with setSelection(0, 3), and a setCursorPosition after setText returns would clear that selection. So I am writing a single helper, upperCaseInPlace, that all three handlers use. It returns false when the text is already upper case. Otherwise it saves the caret, calls setText, and restores the caret only when the field has no selected text. setText itself leaves no selection, so any selection that exists at that point came from the handler's second run and should be kept. A true result tells the caller to return, which keeps the current early-return flow.

After the call the field text is already upper case, so the SQL lookups bind field->text() directly instead of a local copy. The air-miles line in airportChanged also appears in CatList_LostFocus in another file, so I am moving it into showDistance and calling that from both places. That way the calculation lives in one spot.

Edge cases: when the text is unchanged, nothing happens and the handler continues as before. The cleared-field branches in airportChanged and AircraftType_TextChange run before the helper and are unchanged. If upper-casing changes the length of the text, the saved caret may no longer line up with the same character. I expect setCursorPosition to clamp it, but this is worth checking. Tests should cover four things. Typing a lowercase letter in the middle of an airport code leaves the caret after that letter. The aircraft type field still ends with its first three characters selected after upper-casing. The airline field behaves as it does today. The miles field still updates from both the airport handler and CatList losing focus.